When the last tray icon goes away while mascot click-through is on, the mascot keeps letting clicks pass through until its next visit. Right-clicks land on the desktop instead of opening the monkey's menu, so the user has no way back in the meantime. Click-through should follow a tray leaving or returning right away. The stored click-through preference should stay as the user set it.

Right now click-through is re-read only at certain moments. refreshClickThrough applies the stored preference only where a tray offers the way back, and it runs when applyPresenceMode runs, for example at the start of a visit. The app already follows tray changes for the status item. Nothing tells the mascot controller, though, so a tray that comes or goes between visits leaves the pointer state stale. I'll add trayChanged on MascotWindowController. It compares pointer_->isClickThrough() with effectiveClickThrough() and calls applyPresenceMode only when the two differ, so a tray change that doesn't change the outcome costs nothing. That means effectiveClickThrough has to move from private to public on MascotPointerInput. In the app delegate I subscribe through services_.followTray with a weak reference to the mascot and keep the returned handle in mascotTray_.

Reusing applyPresenceMode seems better than toggling the pointer state by hand, because it also updates the scene's interactions and the window's live rects in one place. A test should start with the preference on and a tray present, so live rects are empty. It then removes the tray and calls trayChanged. At that point click-through should be off, interactions enabled, live rects non-empty, the menu should open, and mascotClickThrough should still be true. It then brings the tray back and checks that everything returns to the first state.